The outcomes report gives means in absolute units only. There is no way to see how a subject's results compare with published reference equations, such as predicted value, limits of normal, z-score or percent predicted. Clinicians need that comparison, both on the command line and in the JSON output, to judge whether results are abnormal.

This header holds the shared JSON helpers for CLI reports: Value, OutcomeObject and ChangeJson. It has nothing for reference values. The outcomes command builds a ReferenceReport from a set's means through ComputeReference, and the planned reference commands also need it. Both need the same JSON shape and the same subject options. So I declare ReferenceJson and AddReferenceSubjectOptions here, next to the other helpers, and include clinical/ReferenceValues.h. Hand-rolling the serialisation in each command would let the two outputs drift apart.

ReferenceJson takes the outcome keys as a parameter so that each caller keys entries the way its own JSON already does. Two edge cases need care. When some outcome has no value, probably because its frequency differs, I add "messages". When there are no values at all, as with an uncalibrated measurement, I emit "message" and "outcomes": null instead of an empty object. The subject option helper takes a required flag. The reference commands probably demand sex, age and height, while outcomes only needs them once a reference is chosen. Weight stays optional. Tests should pin both the null-outcomes shape and the per-outcome fields.